The code layout is inconsistent from file to file. Signatures are wrapped at different widths, and one-line namespace forward declarations sit next to expanded ones. Bring the sources into one uniform style so reviews show real changes and not formatting noise. Behaviour must not change.

In this header, the forward declaration of ganchos_invernadero is written as a one-line namespace. The Form4 constructor taking estado, stages and parent is split over two lines. Elsewhere the same kinds of constructs appear with a wider line limit and with namespaces opened on their own lines. The cause is probably hand formatting against a narrower width than the one the project now wants. I'll apply a single formatter configuration across the tree rather than patch files by hand, so the style stays enforceable. That configuration expands short namespaces, allows longer lines, and puts short case labels on one line. It touches many files: the greenhouse logic, the window helpers, Form5 and the tests.

The edge cases are places where the formatter regroups streamed test rows or ternaries. I need to check that no tokens move across a comment in a way that changes meaning. Nothing here alters semantics, so the existing tests should still compile and pass unchanged. A formatting check run in CI would pin the style down.